When the screen lock comes down and then unlocks, the keyboard does not return to where the person had it if that was in the toolbar. It could have been the search field, a picker or a button. Focus in the sidebar outside the split view is lost as well. After unlocking, keys typed land somewhere else or nowhere. The keyboard should come back to exactly the widget that held it as the lock came down, anywhere in the window, whether the lock was started from the keys or from the menu.

Today updateCover records the focus only at the moment a cover first appears. It takes window()->focusWidget() and keeps it only if m_split is its ancestor, so toolbar focus is thrown away by design. There is a second problem. The window lock switches the toolbar's items off before the cover arrives. Disabling the widget that has focus pushes the keyboard on to another widget, so by the time updateCover runs, focusWidget() no longer points at what the person was using. Widening the ancestor check alone would therefore record the wrong widget.

The fix has to record focus earlier. WindowLock emits aboutToHideData before it disables anything, so I'll connect that signal, when m_context.windowLock exists, to a new noteFocusUnderCover. That function stores the focus widget if it is anywhere in window(). It sets a flag saying the focus is already recorded for the cover that is coming. updateCover then records focus itself only when nothing recorded it earlier, which keeps covers that don't come through the lock recording focus as they come, now from anywhere in the window rather than only under m_split. It clears the flag either way, so the next cover starts fresh. noteFocusUnderCover does nothing if a cover is already up, because the focus at that point belongs to the cover and not to the library underneath. Restoring focus should be left to restoreFocus unchanged, though I still need to check that it copes with a widget that is disabled until the lock lifts. m_focusUnderCover being a QPointer covers the case where the widget is deleted meanwhile.

A test should lock with the keyboard on the search field, on a toolbar picker, on a button, on the sidebar and on the screen. It should lock from both the shortcut and the menu, unlock, and check that QApplication::focusWidget() is the original widget and that typed keys land there.